"PLOT WEIGHTING" currently accepts any number. Only 0 (equal weights), 1 and 2 (weights taken from the plot totals) have a meaning, so a typo such as 7 is taken silently, and nobody can tell how the plots end up weighted. The run should stop at once with a clear message that names the value given and lists the valid choices.

Right now the "PLOT WEIGHTING" entry in kKeywords goes to handle_count. That reads the number into settings.plot_weighting and reports an error only when no number follows. Nothing checks the range, so 7 or -1 ends up in the settings. Whatever code reads that field later would then do something other than the user asked for, without any warning. The keyword has three meanings: 0 weights the plots equally, 1 uses the totals of each plot, and 2 uses the totals of the pair. I will add a small handler that calls handle_count first and then checks that the stored value lies from 0 to 2. If it does not, the handler calls core::stop_run with kStoppedStatus. This matches how handle_threads guards its own limit, and it leaves the missing-number error text in the table untouched. The message uses the usual "\n\nERROR:" and "Press any key to stop." format and quotes the bad value.

The handler reads the field through record.count_field, so it can only be used in a table entry that has that pointer set. The "PLOT WEIGHTING" entry does set it, to &S::plot_weighting. The bounds are inclusive, so 0 and 2 pass, and negative values fail along with values above 2. A test should feed "PLOT WEIGHTING\t7" and expect the exact message and kStoppedStatus.